When someone previews a conversion and then chooses to run it, the run should convert exactly what the preview showed and the person left in: the same entries, under the names shown. Today the files on disk can change while the preview dialog is open, through a new file, a rename by another program, or a replacement, and the run does not reliably honour what was approved. A target that is no longer the entry shown should fail untouched, and the summary should say why. The preview tests need to check what the dialog was actually given.

Today a preview leaves its records in `session.run.preview`, next to `session.run.targets` and `session.run.counters`. Exclusions made in the dialog reach a later run through that shared run state, through `session.run.selection`. The run branch in `RunTargets` decides what to convert from that state and from the enumeration's listing, with a fresh `Stat` only for directories and targets never listed. A file created while the dialog is open, a target renamed away, or another file moved into a target's place is judged by what is on disk at run time, not by what the person approved. That is the root of the problem.

I want the preview to produce a plan that the run then follows. When the preview walks the targets it fills one entry per target and marks each as walked, with what it saw. When a run is given that plan, it skips any target the preview never walked. For each target it does reach, it stats the path and compares the identity with the one the preview recorded. If the stat fails or the identity differs, the target counts as changed and fails untouched. Those targets are collected so `ShowSummary` can add a line saying how many changed after the preview. I could have kept patching `session.run.preview` and re-deriving the selection, but that keeps the approval tied to state that the next walk overwrites. The benchmark also has to open the dialog from a plan it owns, so the records and paths should live in the plan rather than in the session.

That change breaks this preview test file. Its helpers read `session.run.preview` and `session.run.targets`, and the assertions read `session.run.counters`. The honest thing for a preview test to inspect is what the dialog received. So `Preview()` returns `ui.shown_preview`, and `Record` looks each path up in `ui.shown_targets`. I assume the fake UI captures both when the dialog is shown; that still needs a check. I also keep the last preview's `ConversionResult` in a fixture member, `result`, so the success and failure counts come from the returned result and not from session state. In `PathLengthLimit` the run's outcome is still asserted, but the counts I read there belong to that stored preview result. I need to make sure that is what the test intends.

One test, `ExtensionOnlyLeavesNamesWithoutOne`, drives `RunTargets` directly with three arguments and no UI. I am relying on the plan parameter defaulting to null so that call still compiles and still fills `session.run.preview`. Record lookup goes through the UI fields now, so that test copies `session.run.preview` and `session.run.targets` into `ui.shown_preview` and `ui.shown_targets` before checking. The manual clearing of the session vectors before its second `Preview()` can go, because the helper no longer reads them. That holds only if showing a new dialog replaces `shown_preview` and `shown_targets` rather than appending to them, which I should verify in the fake.

Edge cases: the preview must still mark targets that fail for path length as walked, so the run refuses them itself and does not skip them silently. Targets excluded in the dialog keep their existing skip through `selection`. Serial numbering has to follow the preview, so an excluded entry keeps its number and the run does not renumber. A directory's times change as its contents are renamed, so the identity comparison must not rely on times.

For tests, the run test file should have one table-driven case per disturbance: a file created (left untouched, nothing reported as changed), a target renamed away, a target replaced by another file (each failing untouched with one change reported), and serial names kept as shown with the excluded entry's number skipped. Here I only need the existing expectations to hold through the new observation points, including the `index` ordering loop and the nothing-changed-on-disk checks.